COM class registration writes its registry entries one at a time, so a failure partway through leaves a half-registered class. Registration and unregistration should land whole or not at all. Removing a class key should touch only the hive being written, never one seen only through the machine's classes.

Each of `Registry::CreateKey` and `Registry::SetString` resolves its own `WrittenKey`, checks limits, and runs its own `RegistryHiveFile::Update`. The registrar's `WriteEntries` chains about ten of these calls with `&&`, and `RemoveKey` sits in the middle. A refused value or a failed write after the first few calls leaves earlier entries on disk. `RemoveKey` also gates `DeleteTree` on `KeyExists`. For HKEY_CLASSES_ROOT that check reads the merged view, not the file being written, so it can see a key that only the machine's hive holds. What `DeleteTree` then does there still needs a look.

I'll add a batch entry point, `Registry::Apply`, taking a span of `RegistryChange`. It validates every change before touching the file, then applies them in order inside one `Update`. It reports Unchanged when nothing differed. A remove-tree looks only in that one file, so a missing key is no change and no error. Removing the hive root is refused.

`CreateKey` and `SetString` become one-element batches, so there is a single code path. The registrar builds a vector of changes instead of calling `Registry` directly.

Tests should pin down these cases:
- A registration batch overrides the machine value for the user.
- Repeating a removal of a machine-only key succeeds and leaves the machine file byte-identical.
- Each refused change (value too large, key name too long, root removal) leaves the user file unchanged and the batch's earlier key absent.